The mmol/L shortcut in the analysis table does nothing today. Startup gives the main window a molar-mass lookup that returns 0 for every column, so typed values stay as typed. Concentrations entered in mmol/L should be converted using the real molar masses of the species.

Right now `demarrer` builds the `MainWindow` with `masse_molaire_colonne`. That is a placeholder in an anonymous namespace, and it returns 0 for any header. Its own comment says the species table is not linked in yet, so the mmol/L shortcut leaves numbers untouched. The test fixture works around this with its own hard-coded `masse` for Ca and Mg. The calculation code in the window already holds `especes_`. It makes more sense for the window to take molar masses from that species table than to have the caller pass in a lookup. So I'll drop the second constructor argument and delete the placeholder here.

The constructor signature in the main window header and source needs to change to match. The conversion has to read masses from `especes_` for a column header. I still need to check how that lookup behaves for columns that aren't species. The test helper `fenetre` should construct with only `Parametres{}` and stop relying on the fake Ca/Mg masses. A test should pin down that typing in mmol/L converts using the species' mass, and that non-species columns stay unchanged.